The attendance station has three weak spots at the gate. After a reboot onto a full disk, a kiosk cannot open its database and shows only a connection failure, so it stops taking scans until someone clears space and restarts it. When another window takes the keyboard in the middle of a card, half a number stays in the number box and gets joined to the next card. The close confirmations can also pull the keyboard away from the number box. The station should keep serving the gate in all three cases and ask for a rescan of a cut card.

Today FormCreate calls ConnectDatabase on the startup path. If that fails, it calls showConnectFailure and hides the panels, pabsen and pcreate among them, and the station stays that way. That is fine for a broken or missing database. A full disk is different because it usually clears on its own or with a little cleanup. An autostarted kiosk that comes up on a full disk then stands idle at the gate with nobody watching it. The station already holds scans and shows a banner when the disk fills while it is running, so I want startup on a full disk to act the same way.

I tell the full-disk case apart from other failures by comparing lastConnectError with DatabaseProblem::reason(SqliteConnection::Failure::DiskFull). Every other failure keeps the current failure screen. In the full-disk case I remember the path and call useDatabase(path) as the normal start does. I show the marking panel, put the disk-full reason up as an error notice, and start a QTimer that calls ConnectDatabase again every 5000 ms. The connection uses Qt::UniqueConnection so the slot is never wired twice. When a retry succeeds, the timer stops, lblpesan is hidden and the missing-sheets offer runs, which the normal start otherwise does right after useDatabase. I expect the scans taken in the meantime to wait in the queue or be held, and to be written once the database opens. That depends on the marking thread and the held-scan path coping with a database that is not open yet, and I still need to check that. I keep the retry on a timer and do not block or loop at startup, because the event loop has to keep running for scans to come in.

The second issue is the number box, cxTextEdit2. A card arrives as typed keys. If a window-level focus change lands in the middle of a card, the rest of the keys go elsewhere and the box keeps a fragment. The next card is then appended to that fragment and gives a wrong number. I record a flag when the box loses focus with Qt::ActiveWindowFocusReason while it holds text. When focus comes back and the flag is set, I clear the flag with std::exchange. If the box still has text, I log the fragment, show "Kartu terpotong (…): pindai ulang" as an error notice, and clear the box. Only ActiveWindowFocusReason sets the flag, so moving focus inside the station's own window leaves the box alone. An empty box sets nothing. The flag is cleared on every focus-in, even when the box has been emptied by then.

The third issue is the two close confirmations in closeEvent, the one about unsaved scans and the plain "Tutup stasiun absensi?". Both now use a prompter call that is handed cxTextEdit2. The intent is probably that the dialog stays beside the number box and does not take keyboard focus from the scanner. What that prompter method does exactly, and that DialogPrompter and any test prompter implement it, still needs checking. The message text stays the same.

Other files change with this. The header needs the flag, the timer, the retry path and the two new methods. The connection layer has to report a full disk as DiskFull at open time, which is where reserving room for the log index comes in.

Tests should cover the following. With a connect that fails as DiskFull, the marking panel is visible, the notice is shown and retries run. A later successful connect hides the notice and offers the sheets. A connect that fails for another reason still shows the failure. For the number box, a focus-out caused by another window mid-number followed by a focus-in clears the box and raises the notice. A focus-out for another reason, or with an empty box, changes nothing.